When a table cannot be read, the message always says "It shows what it showed before; nothing in the database was changed." That is false when the table was never loaded: at its first load the table simply is not open, and while the database itself is still opening, the database is not open. The message should state what is really true in each case.

The message also names the table by its caption, and the text for a load whose files keep changing is a raw English line with the internal table name. That text should be localized like the others and name the table the same way.

Today both texts for an unreadable table file, STableFileNotRead and STableFileNotReadBecause, end with a fixed clause saying the table shows what it showed before. RefuseTableFileNotRead fills them with ATable.TableCaption(), the file's shown path and the system's reason, then throws EReadProtectedFile. The retry loop in LoadFromLocalFiles gives up after MaxAttempts and throws EInOutError built from FTableName plus an untranslated English sentence. So the closing sentence is right only for a reload of a table that was already loaded. On a first load, the table is empty and has no files loaded. During CreateEx or a login read, the database is not open at all. In both cases the user is told something untrue.

The cause is that the outcome is written into each template, even though it depends on the table's state at the moment the load fails. I am moving it out of the templates. A shared TableNotReadOutcome(ATable) will choose one of three sentences: shows what it showed, not open, or the database is not open. It probably decides from the database's new Opening flag and from whether the table has anything loaded. That helper and its sentences belong with the change-file message in the database file, which needs the same ending plus its own way-out text. Here I only append it. The reason-only template gets it after a space. The template with a reason sentence of its own gets it after a blank line, matching the existing "\n\n" layout around %3. I could instead add a localized template for every combination, but that would multiply the strings by three for every failure kind, and they would drift apart.

The name changes from TableCaption() to TableShownName(ATable), which probably also gives the name the other new messages use. The test now expects "Accounts" rather than the caption. Because the outcome helper looks at the table's state, RefuseTableFileNotRead has to take a non-const TQelTable&. I should check whether TableNotReadOutcome really needs non-const access, or whether the const overloads it calls are simply missing.

For the retry loop I am adding STableFilesKeepChanging, localized in English and Russian. Its comment explains the cause: compactions or undos elsewhere, or a folder that keeps going away. It ends with the same outcome sentence. The exception type stays EInOutError, so callers that catch it still work. WriteLogWarning with FTableName and the renewal of loaded transactions on earlier attempts stay as they are.

The tests should fix the exact message text in both situations. An existing reload still ends with "It shows what it showed before". A fresh open whose first IncRefCount hits an EIO says "... It is not open; nothing in the database was changed." After that failure, RecordCount is 0, nothing is marked loaded, and the next reference loads all 30 records. A failure inside CreateEx should mention the database not being open. If it is easy, a forced repeat of the keeps-changing case would check that message in both languages.